Each test suite that needs whole recorded games (one Arcade game the auto-player completes and one Adventure game that ends with the last life lost) records them again in its own suite setup. It also keeps its own temp folder and heap copies, and each suite has its own copy of the replay-decoding helper. Recording a whole game is slow, so a test program that holds several such suites pays for the same recordings more than once, and the setup code is duplicated. I want those two games recorded once per test program and shared by every suite that uses them.

Right now ReplayUpload::SetUpTestSuite makes a TempFolder, calls Record_Whole_Game twice ("arcade" and "adventure") into new'd vectors, and asserts each is non-empty. TearDownTestSuite deletes all three. The Worker suite does the same, and both define an identical static Decoded that wraps Decode_Replay with an EXPECT. Each of these suites repeats the recording, which is the costly part.

I'll move this into the shared test support. Recorded_Whole_Games(bin) returns a const reference to a WholeGames struct that holds completed, game_over and an error string. It is built once inside a function-local static initializer, with its own function-local static TempFolder that lives until the program exits. Decoded moves there as well. I prefer a function-local static to a gtest global environment because it is lazy: programs that never ask for the games don't record them, and initialization is thread-safe.

The suites then store const pointers into the shared struct. They need no teardown for the recordings, and since ReplayUpload no longer owns a recordings folder its TearDownTestSuite goes away too. Worker keeps its TearDownTestSuite only to delete its own folder_, and its Decoded becomes a forward to hofd_test::Decoded. The pointers become const because the data is shared and nobody must mutate it. Callers that want to tamper with a replay already take a decoded copy.

One edge case is the error. The old code reused one error string across both recordings and checked emptiness of each result. Now I record the error whenever the string is non-empty after each call, and suites assert that games.error is empty. If the first recording fails, the failure sticks for every suite in the program, which is fine. Frame_End_At leaves the recording support, and Worker's tamper test calls it unqualified, so it probably comes from the tap_streams support header now included. The upload and worker tests keep exercising both games through the shared accessor. The pointers must stay non-null once setup succeeds.